The outline view does not take part in the saved column configuration that other table views use. If a user reorders, hides or resizes its columns, nothing is remembered. A configuration loaded from user defaults has no effect on the header. The tree disclosure column is also always the model's first section. I want the outline's columns to come from its model's sections. A loaded or toggled configuration should order, hide and size them, and should move the tree to whichever column is the outline column. Header resizes made by the user should be saved back, so the sidebar keeps its layout between runs.

Today RLOutlineView is a plain QTreeView with a key-event handler. Its constructor only sets extended selection, makes header sections clickable and forwards sectionClicked. The model's sections are laid out however the header defaults them. The view has no column list, so no saved configuration can act on it. My plan is to make the view also an RLColumnConfiguration and call setOutline(true) in the constructor. Then it can own table columns and an outline column, and the existing load, save and toggle machinery works on it.

The column list has to be tied to the model. Overriding setModel is the natural place to do that. After QTreeView::setModel, I drop every existing column, clear the outline column, and create one RLTableColumn per section. Each one takes its header text and the header's current section size, and the first becomes the outline column. A column identifier comes from a dedicated header role, RLColumnIdentifierRole, and falls back to the display text, so a plain QStandardItemModel still works. The opposite direction lives in columnsDidChange. For each column in configuration order, I find its section by identifier and move it to the next visual slot. I set it hidden or shown, and I resize it when it is visible. Any section that no column names is moved to the end and hidden; this covers a saved configuration that omits the old outline column. Finally setTreePosition points at the outline column's section. I considered keeping a separate order map, but driving the header straight from the configuration means there is only one source of truth.

Feedback is the risk here. resizeSection emits sectionResized, and my handler writes that size into column->width. I want that write for user drags but not while I am syncing, so an m_syncing flag guards it. Columns whose identifier no longer matches a section are skipped. The placed vector is sized from columnCount, with negatives clamped to zero. With no model, columnsDidChange returns early.

A test should load a defaults entry naming Photos (width 90) and Kind through a delegate. It should check that the logical order becomes 1, 2, 0 and that Name is hidden at the end. Photos should be 90 wide and the tree position should be 1. Toggling Name back should show it at visual 0, and saving should write three columns with Name first. Separately, when a column binding names a value transformer, column loading should probably make that transformer available before the binding is stored.